INTNX and INTCK with WEEKDAY-style intervals, the ones with custom days off, do more work per call than they should. Each call rebuilds the working week from the descriptor's days-off flags. Mapping a day to its working-day index walks back to a working day first. There is also no direct way to go from an index back to a day. I want constant-time mapping in both directions, so the ordinary calls of built-in calendar intervals can be answered by closed forms. The results must stay bit-for-bit identical to today's general code.

Today zintWorkWeek returns a fresh ZintWorkWeek by value on every call. It loops over the seven days-off flags, counts the working days, and fills before[], where before[f] is the number of working days among 7q + 1 to 7q + f. zintWorkingDayIndex first calls zintBackToWorkingDay and then does a floor division by 7. There is only one input that matters, a 7-bit days-off mask, so only 128 distinct weeks exist. I will build all of them once in a constexpr table and have zintWorkWeek return a const reference into it. Callers that copy the result still work, but I want to check that none of them keeps a reference past the descriptor or modifies the week.

The walk back is unnecessary. For a day 7q + f that is off, before[f] already equals the count up to the last working day at or before it. Day 7q itself, with f = 0, gives working × q, which is the index of the last working day of the previous block. So the index becomes working × q + before[day − 7q] with no loop. I will make it inline in the header, which now needs day_math.h for zintFloorDiv.

For the inverse I add dayAt[r]: the offset (1 to 7) of the (r + 1)-th working day in a block. Day k is then 7q + dayAt[r], with q = floor((k − 1)/working) and r the remainder. I add a 32-bit division fast path for 0 < k < 2^31.

A mask with all days off gives working == 0. dayAt is then unused, and both functions require working > 0.

Tests should compare the index with a day-by-day walk, including negative days and days off. They should also check that mapping an index to a day and back returns the same index, covering masks with a single working day and values of k on both sides of 2^31.